The descriptor and path-lookup tests are split into very small cases. Each builds its own device root just to make a few checks, and pairs of cases cover what is really one behaviour: element versus attribute paths, full paths versus child order, and key entry versus cached occurrences. The file also closes and immediately reopens the same `vrk` anonymous namespace for no reason. I want these folded into fewer cases whose names say everything they check, with every existing expectation kept, so the suite reads more compactly and matches how the neighbouring test files are being tidied.

Today the file has six descriptor and path tests. `PathLookup.ElementPathsEndInABackslash` and `PathLookup.AttributePathsEndInAName` each build a `CNodeTag_VRK_DeviceV7` and call `FindNodeInfo` or `FindAttrInfo`. `Descriptors.FullPathsAndIndexDepths` and `Descriptors.ChildrenStandInSchemaOrder` each build another root, one to check `GetFullPath` and `GetIndexDepth`, the other to join the names from `children()`. `KeyEntryOnAKeylessElementIsRefused` uses the local `KeylessRoot` subclass, and `CachedOccurrenceFollowsItsParent` parses a small Diagnoses document. After these, the file closes `}  // namespace` and `}  // namespace vrk` and reopens both at once before the `Entries` helper. That break does nothing.

My plan is to merge each pair into one test. Each merged test keeps both sets of expectations in order and gets a name that lists both halves: `ElementPathsEndInABackslashAttributePathsInAName`, `FullPathsIndexDepthsAndTheSchemaOrderOfChildren`, and `KeyEntryOnAKeylessElementIsRefusedAndACachedOccurrenceFollowsItsParent`. Where the second half only needs the same plain `CNodeTag_VRK_DeviceV7`, I drop its second declaration and let it reuse the `root` already built. I could have moved the shared root into a fixture instead. That keeps the split, but it adds a class for two-line setups and does not match the way the nearby DOM name-match and attribute-value tests are being combined. A plain merge is the least machinery.

The key-entry merge needs care, because its two halves use different roots. The first half needs `KeylessRoot`, with its extra `Item` member, attached to a two-`Item` document. The cached-occurrence half needs an ordinary device with the Diagnoses document attached. I can't reuse `root` there, so I declare a second object, `device`, and a short comment says what that part checks. The `description` reference then has to point at `device.Diagnoses.Element.Diagnose.Description` and not at `root`. The exception check comes first, inside its try/catch, and the second half runs only after the catch. So the catch must not leave the test early, and it needs a look to confirm that any failure path uses a non-fatal expectation. The `SetThreadUILanguage(1033)` call now also covers the cached-occurrence checks. Those compare only attribute values, not messages, so that should not matter.

Removing the redundant namespace close and reopen is safe. Everything before and after it sits in `vrk` and the same anonymous namespace. The `Entries` helper and the tests after it keep their visibility, and no name can collide across the old boundary, because that boundary never kept names apart.

Nothing outside this file has to change for these tests. Other test files are getting the same consolidation, and some shared document-building helpers are being introduced. This file's includes are not part of what I am touching. Any test filters or scripts that name the old test cases would need updating, and I should search for them.

The merged tests must pin down exactly what the separate ones did. That covers the empty path giving the root, a trailing backslash picking an element while a bare name does not, case-insensitive lookup, and unknown paths giving `nullptr`. For attributes, name-ended paths resolve and element-ended ones do not. It also covers the full paths, the index depths of 3, 2 and 1, and the joined child names in schema order. Last come the refusal message and detail for a keyless element, and the values "a", "b" and "a" for the explicit and unset indices. Fewer test cases is fine only if not one expectation is lost.